Report bands today print for every row, so there is no way to leave out a detail line, such as one with a zero amount, or to skip a group's header for certain groups. Users want to say that a band prints only for rows that meet a condition. Rows whose detail is skipped must still count in their group's totals and count, and a group whose header is skipped must still print its footer.

Right now the Maquetador's colocar returns early only when a band is not presente(). Beyond that it places every band for every row, and nuevaPagina repeats open group headers whenever the group asks for it. A band has no per-row condition, so all filtering has to happen upstream by dropping rows. Dropping rows would also drop them from the sums and counts. So the condition has to live on the Banda and be checked only at placement, leaving the grouping and the running totals alone. The band should be judged on the row it shows: for a group header that is its first row, for a footer its last.

To evaluate the condition, the Maquetador needs a Fila for an index. Maquetar already builds Fila objects in a lambda for marcarGrupos, so I'll turn that into one shared accessor, pass it in, and guard against indices outside the rows. The repeated header on a new page has to be checked against its first row too. Page headers and footers should always print. My test groups rows A and B, skips B's header and the zero-amount details, and asserts the texts. The footers must still show counts of 3 and 2 and totals of 3,00 and 5,00.